The marker editor tests have become hard to read. Every test that goes through the Edit button repeats the same steps: fill in the cue's file, start and end, install the editor callback, then press Edit as a separate statement. Several short tests open their own editor only to check one behaviour that fits naturally into a neighbouring test. Many comments simply restate the assertion next to them. I want the suite shorter and easier to follow, with every behaviour it checks today still checked, so that adding a case does not mean copying boilerplate.

Right now, `MarkerEditorTest` has a `whileOpen` helper. It only installs `media->onEditorShown`: it runs the operator's actions and then clicks Cancel (`Command3_Click`) if the form is still loaded. Each caller sets `fields->file`, `fields->start` and `fields->end` itself beforehand, and calls `media->Command6_Click()` itself afterward. These three steps always go together, in that order. Keeping them apart means a test can forget the click, or set a field after the click, and the reader has to put the sequence back together every time. I'll replace the helper with `edit(file, start, end, act)`. It assigns the fields, installs the callback and presses Edit, so one call reads as "edit a cue with these values and do this in the dialog".

Folding the click into the helper also lets me drop the locals that only exist to carry a value out of the lambda. `editCancelAfterDragWritesNothing` records `startSeen` and compares it after `Command6_Click` returns. It can simply `QCOMPARE` the selection start against 0 inside the callback. A failing QCOMPARE there only returns from the lambda. The wrapper then still cancels the editor, because it is still open, so a failed check cannot leave a modal dialog hanging. That was the original reason for the wrapper. `dragged` stays outside, because it is checked together with the empty log after the dialog closes.

Next, I'll merge tests whose setup is nearly the same. `tickMovesThePlayHeadAlsoWhileDragging` opens its own editor at 1..9 just to move the cursor and run the tick with and without a drag. I'll append it to the start-drag test, renamed `startDragsAndTheTick`, after the marker has been dragged back to 862.5. The form there was opened with an end of 7.3456 rather than 9, and the start marker has been moved around. So I still need to check that the tick assertions further down don't depend on the old end value or on the starting marker position. `closingDuringPreRollEndsThePreview` opens at 2..6 and is really the tail of the preview test. After that test's final stop, I'll check the pre-roll box, schedule Cancel after 200 ms, and press Play. The form must end up unloaded, with `Timer1` stopped and the player not in state 2. The catch is that the preview test's form must be stopped, not already closed, when this starts. Its last `Command2_Click` returns the button to Play, so that holds.

The comments get the same treatment. Where a comment just narrates the next QCOMPARE ("endless", "the left button drags", "the keys work while it plays"), the numbers already say it, so I'll drop it. Comments that carry something the code can't show, such as the geometry bounds for `DragLeft`, the note that the main window's timers keep running while the editor is open, and the closed-during-pre-roll case, stay in a tighter form.

The companion show-files test gets a matching tidy-up in the same spirit. It gains a `pick` helper for select-and-click and uses `qScopeGuard` in place of the hand-made restore struct. It needs no behavioural change here.

Nothing should be lost. Every assertion that existed before must still run against an equivalent form state. The merged tests should be run both alone and in sequence, to confirm the shared form carries no stale state, in particular `DragMarker` and `cursorXTw` from the tick loop and the player's play state from the preview. `edit` should make each Edit path press the button exactly once, and the no-usable-file loop, which still sets `fields->file` directly, is left as it is.